With wrapping on, resizing the view or changing the wrap mode makes the view jump: a top line scrolled partway into its wrapped rows shows a different part of that line once the rows reflow. Also, when every line fits in the view but their wrapped rows run past it, the vertical scroll bar is disabled, so the hidden rows cannot be reached. Both should behave as expected.

syncWrapCache clears the cache when the width, wrap or wrap mode changes, but it leaves topRow as a bare row index. After the reflow that index points at a different column of the top line. So before clearing, I record the startColumn of the first laid-out row. I only do this when topRow > 0 and that row belongs to the top line, yOffset / lineHeight. After clearing, if that column is above zero, wrap is still on and the line still exists, I set topRow to rowOf(top, first), the row that now holds that column. I track the column and not the index because the column is what stays fixed across a reflow. When wrapping is off, layoutRows already resets topRow to 0.

For the scroll bar, updateScrollBars disables it when textHeight - H < 1 and extraRows(top) is 0. That only looks at whole lines, not at wrapped rows below the view. So layoutRows records rowsBelow: true if the last row ends past H, or if the loop stopped before lastLine. A row ending exactly at H does not count. The bar then stays enabled while wrapped and either scrolled or with rows left below. Tests should check that a resize keeps the top column visible and that a short document with long wrapped lines still scrolls.